Every theme carries its own copy of the same small drawing helpers: scaling a colour's alpha, narrowing the clip to a part's rectangle, and drawing an image swatch or its no-preview mark. These copies can drift apart. They should be shared by all themes from the theme base, and drawing should look the same as it does now.

Right now cTheme_Ziduruz has a Fade in its anonymous namespace, and cTheme_WindowsStandard has an identical helper there named A. Both take a cColor by value, multiply its alpha and return it. cTheme_Ziduruz::Draw also works out the clip inline. It intersects the current clip rectangle with a.Rect, or takes a.Rect alone when the outer clip is empty, and it sets the clip only when the result is not empty. Its ImageSwatch case either draws the texture at the part's alpha or, when TextureID is negative, draws DrawNoPreview in a faded black. I am moving all three into cTheme as protected statics. Other themes can then call them without writing their own copies.

ClipTo returns false and leaves the clip as it was when nothing of the rectangle is left. That keeps the caller's existing Push/Pop around it correct. DrawSwatchImage takes the no-preview colour from the caller, so each theme keeps its own look. In WindowsStandard every A becomes Fade. A test should check three things: clip results for an empty outer clip, an overlapping one and a disjoint one; the swatch with a texture and without one; and that the themes render the same as before.